Today the configuration file can hold a key that no code reads, for example a misspelt one. It is quietly kept as a setting of its own, and the operator never learns that the intended setting did not take effect. Each such key should be reported once in the log.

Right now readFile walks every key in the file and passes each one to admit. That call checks the value, and a refused value falls back to m_defaults. A key that has no default at all passes through unremarked, so a typo is stored as its own setting and nobody notices. The defaults map already lists every key the code knows, so I can treat "not in m_defaults" as "unknown". That needs no separate registry of names. I will warn while reading the file, because the file is where the misspellings come from.

The file is probably re-read when it changes on disk, and the same key would then be reported again on every read. To stop that, I keep a set of keys already named, m_unknown, next to m_warned. That needs a QSet include and a declaration in the header. The key goes into the log through Log::outside with a cap of 200, so a very long or odd key cannot flood the log.

One consequence I have to deal with: any Config built with a defaults map that lacks a key will now warn about it. The storage box test passes the capacity as its only default. It should build its Config from ConfigDefaults and set the capacity afterwards.

A test should cover three things. A misspelt key gives exactly one warning across repeated reads. A known key gives none. The misspelt value is still kept as before.